Failures in two meta-compiler tests are hard to diagnose. In autoMethodArgumentMetaTypeRegistration and privateSignalConnection, the checks run inside helper lambdas and templates. A failure therefore either points into a helper instead of the scenario that broke, or collapses into one boolean. That boolean does not say whether a method name was wrong, an invocation failed, or the tester fired too early or not at all. The scenario-1-to-6 block also needs manual bail-out checks after every call. I want each failure reported at the scenario's own line with the specific check that failed, and the test stopping there.

Right now autoMethodArgumentMetaTypeRegistration walks the multi-parameter slots bu1 to bu6 through an invokeNext lambda. The lambda takes the next meta method, collects its parameter types, and returns the name match and the invoke result combined into one bool, which the caller wraps in QVERIFY. A failure there only says that the expression was false. It cannot tell a misplaced method from a failed invocation.

In privateSignalConnection it is worse. stringConnection and pointerConnection go through emitsToTester, which returns false both when the tester is already marked passed before emission and when emission never reaches it. checkPointerConnection does contain QVERIFYs, but they live in a void template. They report the helper's lines and only return from the helper, which is why every call there is followed by an `if (QTest::currentTestFailed()) return;` guard.

The cause is structural. QTest macros record __FILE__/__LINE__ where they expand, and their early `return` leaves whatever function they sit in. To get call-site locations and a real stop, the checks have to expand inside the test function itself, so I am turning the helpers into local macros.

INVOKE_NEXT becomes a do/while(false) block. It does a QCOMPARE on the method name against QByteArray(slotName), then calls collect, then QVERIFYs the invoke. Collection now happens only after the name matches. That is fine: on a mismatch the test stops anyway. CHECK_PRIVATE_SIGNAL_SCENARIO declares a Sender and a SignalConnectionTester, runs the connection statement passed through __VA_ARGS__, then separately checks !testPassed before emission and testPassed after. CHECK_PRIVATE_SIGNAL_BY_NAME does the same and then emits by name through QMetaObject::invokeMethod with the remaining arguments. POINTER_CONNECTION and STRING_CONNECTION name the block-local `sender` and `tester` directly, and STRING_CONNECTION applies SIGNAL/SLOT itself. FROM_BASE_AND_SUBCLASS expands a given check macro for Base and then Sub, which removes the paired duplication. Templates cannot do any of this, and a lambda still moves the line and scopes the return. Macros are the honest tool here, and every one of them gets #undef'd right after its last use.

Edge cases are mostly about the preprocessor. Arguments like Q_ARG(QString, u"Hello"_s) and signatures such as privateSignalWith2Args(int,QString) contain commas. Those commas sit inside parentheses, so they survive as single arguments or ride along in __VA_ARGS__. Stringizing through SIGNAL/SLOT keeps the text as written, and the signatures carry no spaces, so normalisation is not a concern. Passing CHECK_PRIVATE_SIGNAL_BY_NAME or CHECK_PRIVATE_SIGNAL_SCENARIO as `check` works because the name is followed by a parenthesis when the expansion is rescanned. __VA_ARGS__ is never empty, because the by-name macro keeps the method name inside the variadic part and the other macros always receive arguments. The do/while(false) wrapper keeps each use a single statement that needs its trailing semicolon. Within privateSignalConnection, the local names `sender` and `tester` do not clash with scenario 30's own block, since each expansion opens its own scope. The `Tester` alias still has to stay in scope for the pointer forms.

The unnamed-namespace helpers go away entirely. Nothing else should use them, though I still need to grep to confirm. The scenarios themselves must stay identical: the same 29 connection cases in the same order, the same arguments, and the same expectedMultiParameter list fed by collect and the `i` counter. The tests must still pass the same way. What I want to confirm is that a forced failure in, say, the Sub variant of scenario 3 now reports the privateSignalConnection line and ends the test function without further scenarios running.